The print preview and its toolbar have almost no test coverage. Nothing checks that the preview toolbar is built from the library's own resource, with the expected control ID, parent, styles and buttons, or that it can be moved without being resized. Nothing checks what the brick-wall preview actually draws: page numbers only on selected pages, corner marks on the grid lines, and the page grid in its colours. I want tests that pin all of this down. The preview geometry code is about to be tidied up, and a regression there would otherwise go unnoticed.

In `CPrinting`, `GetPageIndex`, `GetMouseLocation` and `DrawGrid` each compute the same preview geometry separately. Each calls `GetOffset`, `GetPagePixelNumbs` and, in two of them, `GetMarginPixelNumbs`, always with the scaled flag set to true. I am folding those calls into one `PreviewSizes()` helper that returns a small `Preview` struct. This is meant as a pure refactor. The trouble is that the print tests only cover the PDF output, so a slip in which offset or margin feeds `DrawGrid` would pass silently. I want tests on the preview and toolbar paths in place so the refactor has something to hold it to.

For the preview I will draw into a `CDC` with recording turned on and inspect `GetRecordedCalls()`, rather than comparing whole images. Recorded calls give exact facts. The `TextOut` labels show which pages are numbered and in what order. The `FillSolidRect` calls in navy show the corner blocks.

The scenario is a 1000×500 blank image set up with `InitDefault` in `kBrickWall` mode. I call `ToggleSelection(300, 100)` to switch one page in the first row off, then run `DrawPreView` at (20, 30) with 0.5 zoom. The test expects:
- ten labels, running from " page 1" to " page 10";
- twenty navy blocks, matching the 6, 7 and 7 grid lines of the staggered rows;
- a scaled page size of 101 by 132 from `GetPagePixelNumbs`.

I will also check one pixel on the first page's top edge. It should be red or grey, because which line is drawn last there depends on the grid drawing order, and I don't want the test to depend on that.

The toolbar test covers a different path but belongs in the same sweep. `CreateToolBar` with no parent must leave `GetToolBar()` null. With a real parent window, the bar should have these properties:
- control ID 0xE800, the parent set to the view, and the child and visible style bits together with the expected bar-style bits;
- seven items with command IDs 32810 to 32815 and a separator (ID 0) in the fourth slot, which is the point of saying the buttons come from the library's resource;
- a starting position at the view's top-left corner.

After `SetToolBarPos(40, 25)`, its client-relative rectangle must start at (40, 25) with the same width and height, so moving it never resizes it.

Edge cases I care about are the null parent, the separator that must count as a button, and the deselected page, which must drop out of the numbering instead of leaving a gap. Alongside this I am moving the test view that the benchmarks defined privately into the shared viewkit test support header, so tests and benchmarks use one `TestView`. Surface creation there goes through `MakeSurface`.

The same round adds a `DibRows` helper for padding image rows into DIB layout, with its own tests. Once the new tests pass, the `PreviewSizes` refactor can go in, and they must still pass afterwards.